The half-band stage advances its up and down rings in two places each: once in the mono `upsample` and `downsample`, and again in `upsampleStereo` and `downsampleStereo`. The stereo copies re-implement the push, the centre-tap write and the wrap-around by hand. The two paths use different ring lengths, so a small edit to one copy can quietly break mono/stereo agreement. I want one definition of how each path moves its state on per step, shared by mono and stereo. Output must stay the same sample for sample, so the stereo path keeps matching two mono stages.

Today each mono loop in HalfBandStage does three things per step. It pushes into a history ring, runs firSum over that history, and writes the centre-tap sample into a delay ring before advancing its position. The stereo functions repeat the push and the delay-ring handling inline for each channel, working through `st.upPos`, `st.upDelayPos` and so on, and store the centre-tap result for later. That gives four copies of two small state machines. The mono and stereo copies of each one have to agree exactly, or stereo output drifts from two independent mono stages.

Those state machines are easy to get subtly wrong because they differ. The up delay wraps when `upDelayPos + 1 < halfLength`, so its ring holds halfLength entries and reading after advancing gives the input from a − 1 samples ago. The down delay wraps when `downDelayPos + 1 <= halfLength`, so its ring holds halfLength + 1 entries and yields the odd input from a samples ago. Copying the `<` from one into the other would shift the centre tap by one sample without any obvious symptom. Written once, the rule stays consistent.

So I'll give each path a member step: one for the up path that takes a single input, and one for the down path that takes an even/odd pair. Each pushes into the history ring, writes and advances the delay ring, and returns the centre-tap value. The firSum call stays with the caller. The mono paths need it straight away, while the stereo paths only collect the centre taps in their first pass and probably compute the FIR part later across both channels together, which I should confirm. Folding firSum into the step would force the stereo path to evaluate it twice or throw it away. A single function per direction that also takes a flag to skip the filter would be muddier than leaving the filter outside. The step runs the push first, so the history is already current when the caller calls firSum. In the mono up path the delay-ring update now comes before firSum rather than after it. That is harmless because firSum only reads the history ring and its position.

Edge cases are mainly the ring boundaries. Positions wrap at halfLength for the up delay and after halfLength for the down delay. State carries across blocks, so block sizes and split points must not change the output. After `reset()`, which zeroes the rings and positions, the first outputs should again be zeros from the delay. I'll index the vectors with `static_cast<std::size_t>` instead of through cached raw pointers. The bounds are the same, but I should check that downDelay really is sized for halfLength + 1 entries.

Both new steps need declaring in the header next to `reset()`. The oversampler above this class repeats itself in the same way: its stereo downsample has its own copy of the pad-delay loop on the top level. That loop is moving into a shared member both paths call, so I'll do it in the same pass. The moment-integration code has matching duplicates of the linear-moment and quarter-accumulation formulas that can be shared as well.

Tests should check that the stereo up and down functions give bit-identical output to two independent mono stages fed the same channels. They should cover several halfLength values and block sizes, including blocks that end just before and just after a wrap. An impulse test should show the up path's odd output arriving a − 1 input samples late and the down path's centre tap arriving a outputs late. A reset in the middle of a stream should reproduce a fresh stage's output exactly.